The merge keeps what it knows about the input being read (section position, polyline count, elevation, extrusion, mesh and open-polyline flags, the per-input report) as loose fields on the frame. The same frame also holds what lives through the whole merge. Resetting at each input's start means listing every such field by hand, and the list can drift from the fields. Code that wants to read ahead without changing anything, and then act or leave things as they were, has no single value to hold or compare. The per-input state should be one value, set back whole at each input's start.

Today `start_input` clears the per-input part of `MergeFrame` field by field. It sets `segm` to zero, puts `section` back to `Section::none`, clears the three section flags, `after_zero`, `in_mesh` and `polyline_open`, zeroes `elevation`, defaults `extrusion` and replaces `report`. Those fields sit on the frame next to `extents`, `polylines_written`, `vertices_written`, `warned` and `reports`, which must survive from input to input. Nothing in the type separates the two kinds. Every field added later needs a matching line in `start_input`, and forgetting one would leak state from one drawing into the next.

The stronger need comes from the turn-based reading in the new entity-turn code. A turn reads everything it will act on first, without changing anything. It then either acts or is refused, and a refused turn must leave the state exactly as it was. The accelerator's `shortcut_allowed` and `took_vertices` also reason about "the state" as a whole. That is much easier when the per-input state is a plain value, `InputState`, with the loop's position inside it as a `Place`. A plan can then carry a `Place` for "where the loop is once the turn has acted", and resetting is just `m.input = InputState{}`.

I hold this value as the frame member `input`. That name collides with the existing accessor `m.input()`, which returns the current `MergeInput`, so I rename that accessor to `current()`. In this file, that touches `show_file_line`, `open_input`, `close_input`, `warn_layout`, `check_drawing` and `report_input`. I could keep the loose fields and add snapshot and restore helpers instead. But that keeps the hand-kept list, now in two places, which is the problem I want gone.

The reset has to give the same starting values as before. The defaults in `InputState` (zero `segm`, `Section::none`, false flags, `0.0` elevation, a default extrusion, an empty `InputReport`) match what `start_input` assigned. Whole-merge data stays on the frame and is not reset: `val`, the written totals, `warned` and `reports`. `count` now bumps `m.input.segm`, so the console numbering still restarts with each input. The written counters still feed both the merge totals and `m.input.report`, whose line `report_input` pushes under `current().name`.

Other code that reads `m.section`, `m.saw_section`, `m.in_mesh` and the rest has to move to `m.input.…` and `m.input.place.…`. Every remaining `m.input()` call elsewhere has to become `m.current()`, and I still need to sweep the project for those. Tests should pin down three things. Starting a second input clears every per-input value, including the report, the open-polyline flag and the section position. Record numbering restarts per input while the written totals keep adding up. A file with no SECTION is still rejected under its `current()` name, and the layout warning still fires once per input.